The settings dialog exposes its controls publicly: the button panel, the tab bar, the page stack, the four radio groups, the frequency field and the tab-click handler. They are public only so that tests can reach them. Its radio-group helper is nested inside the dialog class, and the dialog still derives from the old-style fixed-dialog base name. The goal is to have the dialog keep its widgets private with conventional member names, make the radio group a standalone Qt class, and move to the renamed dialog base. Tests should find controls through their object names, as a user-facing harness would, and behaviour must not change.

Right now Toptionsdlg keeps a public section labelled as being there so tests can reach the controls. That section holds ButtonPanel, TabSet, Notebook, Sgrp, Lgrp, bgrp, sfreqgrp and fedit, along with TabSetClick. RadioGroup is a nested class, Toptionsdlg::RadioGroup, declared without Q_OBJECT. The constructor passes its name, title and client size up to TFixedDialog. The names mirror an older form-designer style and break from the trailing-underscore private members the class already uses, settings_ and help_. The public exposure also lets tests poke at internals instead of going through the widget tree.

My plan is to move the controls into the private section as tabSet_, notebook_, sgrp_, lgrp_, bgrp_, sfreqGrp_ and fEdit_, each initialised to nullptr in the header. TabSetClick becomes private too. It is only used by the connect in CreateTabs, and a pointer-to-member connect taken inside the class still works for a private slot. The button panel does not need a member at all. CreateButtons is the only function that uses it, to hand it to AddButtons, so a local variable is enough. That lets me drop the QFrame forward declaration from the header.

RadioGroup moves out to namespace level and gains Q_OBJECT. That way the tests can look it up with findChild<RadioGroup*> by object name and read ItemIndex, and qobject_cast works on it as well. The definitions in this file change from Toptionsdlg::RadioGroup:: to RadioGroup::. Nothing else about how it behaves changes: it keeps the same geometry, the same button naming (name plus index), and -1 when nothing is checked. One edge case to watch is that a top-level class called RadioGroup could clash with another type of that name elsewhere in the project, so I still need to grep for it. The base-class rename from TFixedDialog to FixedDialog has to happen in its own header as well. The other dialogs that derive from it, such as TSavewavDlg, need the same switch, because the old name goes away.

I'm doing it this way and not by keeping public accessors because accessors would just keep the test-only surface under another name. Every control already has a stable object name: "TabSet", "Notebook", "fedit", "Sgrp", "Lgrp", "bgrp", "sfreqgrp", and "ButtonPanel" on the frame. Those names are exactly what the tests can look up, so they must stay unchanged even though the C++ member names change. The same applies to the harmonic boxes, which FormActivate and OKBtnClick already find through HarmonicBoxName.

FormActivate and OKBtnClick only have to switch to the new member names. Their logic stays the same. That includes the guard that leaves fo unrounded when the frequency field text still equals FormatFrequencyField(options.freq), and the rule that harmonics with no check box keep their flags.

The test fixture has to drop dlg.TabSet, dlg.Notebook and dlg.fedit and use a shared Child<T>(dlg, name) helper in their place. That helper replaces the local Find template, and the fixture now needs QFrame included. The tests should still check the same things: the dialog is 297 by 181, there are five tabs with their exact titles, each fully visible, there are five notebook pages, and boxes h0 to h32 exist while h33 does not. Clicking a tab and then a radio button should update ItemIndex as read through the looked-up RadioGroup. Typing a frequency should reach OK. A good test would also check that lookup by object name succeeds for every control the dialog used to expose.